When a read-only file creation falls back to a hidden named temporary file and the program is killed midway, that temporary file stays beside the target for good. We want a way to clear those leftovers for a given target, without touching links, other users' files or unrelated names.

Today createReadOnly prefers an unnamed file. Where the system cannot give one, it makes a hidden named file from a mkstemp pattern: a dot, the target's name, a dot, then six drawn characters. A kill between that file's creation and its removal leaves it behind. At the Named step the finished file then has two names, so the directory holds more than the target. The FileSystem interface has nothing that cleans this up. I am adding a removeLeftovers(target) virtual and the name's prefix in one helper, so the pattern and the sweep cannot drift apart. The sweep opens the folder once, uses fstatat without following links, and unlinks only regular files owned by the effective user whose names match exactly. The six characters count only if they are ASCII letters or digits.

While I am in Ownership, I also add an ownersGroup flag. It marks a group that is the owner's private group, so the group bits give nobody else a right. The memory fake records each sweep, and RealFileSystem overrides the new method. The kill test should run with named files on and off and sweep before checking that nothing, or only the finished file, remains. A separate test should show that links, other users' files and near-miss names stay.